The benchmark driver still has a "RotatedEllipseRings" case in its list of stages, along with its fixed arguments. That stage should no longer be benchmarked. The case list should end at "StreakShapes" so the benchmark run only covers the stages that are still wanted.

In main, a list of cases is built. Each case is a stage name with an argument vector, and some have a chained next stage. After that, the colour-adjustment chains are pushed on, each timed against LoadLine alone. The last shape entry is currently "RotatedEllipseRings" with arguments {90, 60, 30, 180, 16, 0x01686432, 0}. It probably refers to a stage that is going away or being reworked elsewhere. If the stage is dropped and this case stays, the benchmark probably fails to find or run it.

The fix is to remove that entry and move the closing brace of the initializer list onto the "StreakShapes" entry. Nothing else in main has to change, and the AdjustWord cases that follow stay untouched. I still need to check that nothing else names RotatedEllipseRings, such as a stage registry, expected-output tables or docs. A quick run should confirm that the case list builds and every remaining stage resolves.